The command-line tool has no way to check a serial adapter before it is trusted with a job. Some adapters drop parity or mark/space framing, and the tool cannot tell this apart from a link that is simply not wired. Users want an adapter-check command. It should run against a loopback plug or a second adapter and report the adapter as faulty or as having no wiring, each with its own exit status.

This header defines the ExitStatus values and the CliArguments struct that the parser fills. The statuses run up to kExitRecordInvalid at 15, and then comes the 128-based interrupt status. The command comment lists everything through record-check. For adapter-check to report its outcome in the exit code, I need two new distinct statuses. kExitAdapterFaulty at 16 covers an adapter that does not send or hold what is needed. kExitNoWiring at 17 covers the case where nothing comes back. A script can then tell a broken adapter from a missing plug. Those values stay below the 128 signal range, so there is no clash with interrupted runs.

The struct needs a loopback flag and a peerPort string, kept as separate fields. The parser can then reject the two being given together, and reject a peer that names the same port as --port. The test should pin down several things. A pseudo-terminal passes. A simulated adapter that drops parity exits with 16 and its verdict is kept in HayesKvd.ini. A simulated adapter with no plug exits with 17 and stores nothing. Each signal exits with 128 plus its number and keeps nothing.